When the heating (Hz) requirement dialog is shown at its smallest size, its number fields shrink to give room to the labels. That happens on a small screen or at display scale 2, where the dialog gets no more than its minimum. A full-length value then no longer fits in a field, so users cannot read what they typed. At minimum size, every number field in this dialog should still show the longest value the dialog accepts, in full.

Right now each secondary-side row in CDlgAnforderungHz::CreateControls is built by AddNumberRow with only a label and a unit. Nothing sets a minimum width on the QLineEdit, so the QFormLayout lets the labels win and the edits go as narrow as their default size hint allows. The fix belongs in the shared helper. AddNumberRow gets a longest-text argument and uses WidthShowing to set a minimum width derived from the style: the text advance plus the line edit's margins and cursor, passed through sizeFromContents. The Tw dialog uses the same helper, so it changes in the same way. Its editable tap-rate combo also needs that minimum, which is why WidthShowing handles QComboBox too.

I don't want to hardcode a sample string in the dialog. The form class knows the range, so CHzRequirementForm::LongestEntry formats the largest value just under kMaxCircuitValue with two decimals, using the same FieldText the entries use. I call it once and pass it to all six rows, including the circuit count, for simplicity. The test opens each dialog and resizes it to minimumSizeHint. It fills every field with the longest value, "999999.99" for Hz, and puts the cursor at the end. It then checks that the position at x=3 maps to character 0, meaning the start has not scrolled out of view.